Users can't yet teach the spam classifier from mail they already have on disk, such as maildir folders, mbox files or loose message files. A learn-from-folder feature is wanted, with its dialog prompts, running progress, completion and stop messages, and a notice when the learned judge is disabled.

LabelTemplates() returns a static table of section, key and default text entries. The claims monitor entries under "CM" show the convention: a short section tag, an "L"-prefixed key, and printf-style %d placeholders that the caller fills in. The new learning feature needs its own strings. I'm putting them in that same table under a new "LRN" section rather than hard-coding English in the UI code, so translations can override them the way they override the other sections. I need two picker prompts, one for folders and one for files. I also need a running count and matching done and stopped summaries, each taking two integers in the order read then learned. Last is a message for when LearnJudge is off.

The code that formats these strings must pass exactly two ints, in the same order, or the output will be wrong. The UI code still has to be written to look these keys up. A test should check that every LRN key resolves to its default text and that the format strings accept two integers.